When two or more form windows are open and one of them is in design mode, the property inspector saves or deletes a control's stored properties under whichever form was last put in design mode, not the form the control belongs to. A control from another open form ends up stored under the wrong form code. Also, outside design mode, focusing an edit or clicking a label does not make it the inspected control. Both should work properly.

Today Salvar and Deletar in TFPropriedades check mControl and EditedWindow, then use EditedWindow's dictionary and session().formCode() as the key for StoredProperties. EditedWindow is whatever window most recently entered design mode. The inspector can be pointed at a control of any open form, so a control from CLIENTES can be written under the code of the orders form. The form code has to come from the control itself.

I'll add a private helper, ownerWindow(). It walks parentWidget() upward from mControl until a qobject_cast to TFExecute succeeds. If no window is found that way it falls back to EditedWindow. It keeps the existing errors: "Nenhum controle selecionado..." when there is no control or no owner, and "Sem acesso ao dicionário..." when the owner has no dictionary. Salvar and Deletar both use the helper, so the checks live in one place. I prefer walking parents over keeping a per-control registry, because the widget tree already records which form a control belongs to. The header comment should say that rows are stored under the owning form's code.

For the second part, RuntimeDesigner's eventFilter currently returns early when the designer is inactive. When inactive, it should emit a new controlEntered signal on FocusIn of the control itself, or on a mouse release over a QLabel. TFExecute connects that signal to GeneratedLabelClick. That slot should call activateWindow only when the window is not already active, so focus does not bounce.

The test should open two forms and put only one in design mode. It should check that focusing an edit, or clicking a label, makes that control the inspected one. Then it should save a CLIENTES control and assert that its OBJETOS row has FORMULARIO = CLIENTES.